The state-chunk read fuzzer is meant to be a fast, read-only target. Right now every input also builds JUCE's tree and compares it with the in-place reading, which slows it down. That comparison should live in its own fuzz target, so this one stays quick and only checks the read side.

Today LLVMFuzzerTestOneInput begins by calling check on krtest::describeViewDifference(data, size).isEmpty(). That means every input pays for building the JUCE tree and diffing it against the in-place view before OlvexStateChunk::parse even runs. The header comment advertises thousands of inputs a second, and this check works against that. It also mixes two concerns in one target. This target should prove there is no crash, no hang, no unbounded allocation, and that the parsed plan stays within what the plug-in can apply. The equivalence between the view and JUCE's tree is a separate property, and it deserves its own corpus.

So I drop the view comparison and the ValueTreeStreamViewCheck include from this file. I rewrite the header comment to say the comparison is done by plugin_chunk_view_fuzzer. That target has to exist and be registered in the fuzz build alongside plugin_chunk_apply_fuzzer, which I still need to confirm. Everything from parse onward stays as it is, so the plan-range checks keep their coverage here.